When the program is killed between writing a file and renaming it into place, hidden temporary files such as ".NAME.tmpNNN" stay in the working folder and its "prg" subfolder and pile up. They should be cleaned away at startup, without touching the operator's real files.

WriteFileAtomic writes to a hidden ".NAME.tmpNNN" file first and then renames it. If the process dies before the rename, the temporary file stays behind. Since the real file is still whole, the leftover has no value and can simply be deleted. Nothing removes these files today. In MainWindow::FormCreate I want to sweep the working folder and its "prg" subfolder, but only when the media is writable, before the shipped data is copied in. The sweep goes next to ShippedDataFolder, with its declaration in the header.

The match has to be strict so that no operator file is ever deleted. The name must start with '.', be at least 6 characters long, and have its last ".tmp" followed by at least one character, all of them digits. I use the error_code overload of directory_iterator so that a missing "prg" folder just yields nothing. Each remove gets its own ignored error_code, so one failure does not stop the sweep. I don't compare the base name against existing files, because the marker pattern is enough. Tests should confirm that ".a.txt.tmp42" is removed, and that ".a.tmp", ".a.tmp4x", "a.tmp42" and ordinary files stay. They should also check that a nonexistent folder causes no error.